Checking for a utility trouble currently asks the printer about its command channel before it has even confirmed that the printer's utility library loads. When there is no usable utility library, that exchange with the printer is wasted work. The check should give up at once in that case and talk to the printer only when a utility library could actually use the answer. The command-channel id and mode mask should also come from one shared definition instead of a private copy in this file.

Today `CStatusInfo::ChooseUtilityTrouble` first builds a channel object in its own scope. It picks the printer or the queue depending on whether `m_printer.printerName` is empty, passes `kCommandChannelId` and `kCommandModeMask`, and computes `usable` from `IsSelected()`, the `kModeNetwork` bit and `SelectedChannelId()`. Only after that does it construct `LoadedLibrary` for `m_printer.utilityDllName`, and it returns false with a trace if the library is missing. So every call on a printer without a utility DLL still selects a channel on the device and then discards the result. I'll move the library load and its early return to the top and leave the channel query and the `usable` computation unchanged after it. A short comment will explain why the order matters, so nobody moves it back. Making `usable` lazy would be the other option, but it needs nothing more than the early exit. With the library missing, the function still returns false. With it present, `usable` is computed the same way before `BindProc` runs.

The file-local `kCommandChannelId` and `kCommandModeMask` (DWORD/WORD) would collide with the shared definitions that now sit beside `kModeNetwork`, probably in the channel-selection header. So I'll drop them here and rely on those. Another file that used to define its own `kCommandChannelId` is switching to the shared header too. A test should show that no channel is selected when the utility DLL fails to load and the function returns false, and that results with a DLL present are the same as before.